Our SMTP sessions lose what the server is telling us. Today, when a server sends an unasked 421, or refuses partway through sending the content and then hangs up, we report a plain "connection lost". We also miss a TLS alert or corrupt data after STARTTLS, and we do not notice a server that talks after it has accepted the message. Users should get the server's own refusal code, the real TLS reason, or a clear note that the message may already be queued. Until then, failures get misfiled and retried wrongly.

Right now ConnectionLost drains the socket and quotes up to kLongestReply of unread_ as one trimmed blob. Then it always fails with kConnectionLost. A whole refusal that the server sent before closing, such as 421 or a 5xx while the content was going out, turns into a generic 1004, and the refusal code is lost. A refusal to the previous command, if the server closes right after it, also becomes a 1004. Nothing after STARTTLS records a TLS error or a close_notify.

I'll take the rest in as separate lines with TakeRest, bounded to 100 lines plus a tail, so the details still fit their 64 KB bound. If those lines form one whole 4xx/5xx reply, that code is raised. Otherwise, when nothing else came, a stored refusal_ from the last command is raised, then a stored tlsError_ as 1005. Only after those does it fall back to 1004, noting close_notify when tlsClosed_ is set. WatchTls and NoteCertificate, hooked up after STARTTLS, will fill those fields. TakeInAsItArrives starts in the constructor, so unasked lines land in unread_ within the read bound. They no longer sit in the socket buffer. saidMore_ marks speech that answered no command. Accepted raises 1011 on it, Failure.accepted keeps the accepting reply, and Quit stays silent after it, so nothing answers an out-of-turn line.

Tests should pin down these cases. A multi-line 421 before close yields 421. A refusal then close yields that refusal. Chatter after 250 to the end of data yields 1011 with no QUIT in the details. The description stays on one line, and the details stay within 64 KB.